On OpenGL ES 3.0 (WebGL2) the renderer sets sampler parameters that ES lacks: border-clamp addressing and its border colour, and texture LOD bias. Textures addressed with D3DTADDRESS_BORDER or given a non-zero D3DTSS_MIPMAPLODBIAS therefore draw wrong there. They should match the desktop OpenGL 3.3 result.

At the moment ApplyStageState marks the stage's sampler dirty for sampler states and the key dirty for everything else. FlushSamplers then writes the border colour and the LOD bias into the GL sampler object. ES has no GL_CLAMP_TO_BORDER, no sampler border colour and no sampler LOD bias. So on ES the sampler will clamp to the edge, and the fragment shader will do the rest. It adds the bias to the LOD, which now happens on both dialects, and on ES it puts the border colour outside 0..1. The shader needs two things from the device: per-stage switches in FfpStageKey (lodBias, borderU, borderV), which BuildFfpKey already derives, and per-stage values in the Shading block (borderColor, lodBias).

Nothing forces a new key or a Shading upload when these stage states change, so ApplyStageState has to do it. A change to ADDRESSU, ADDRESSV or MIPMAPLODBIAS marks the key dirty, because it can flip a shader switch. BORDERCOLOR and MIPMAPLODBIAS mark kDirtyShading, because their values live in the block. I could mark both for every stage state, but that would rebuild shaders and uploads far too often. The existing sampler-dirty marking still applies, since filtering and wrap still go through the sampler. A test should change only the border colour or only the bias between two draws and check that the second draw shows the new value.